The Wi-Fi manager has three problems. An SSID that has no NUL byte in it comes out as empty text. A refresh fetches each access point's properties one blocking call after another, so with many networks around it stalls for one round trip per network. On an LTE profile that has a user name or password, clearing the APN makes every settings update count as a change and restart the modem link. SSIDs should decode in full, a refresh should cost about one round trip, and repeated GSM updates with unchanged values should leave the link alone.

Today ssidText decodes ssid.left(ssid.indexOf('\0')). When the byte array has no NUL, indexOf returns -1, and left() with a negative length gives an empty array rather than the whole thing. So any SSID that is not NUL-terminated shows as blank. The fix is to check for a negative index and use the full array in that case, which matches the textUpToNul helper the updater uses. An SSID made only of a NUL, or one that starts with a NUL, still decodes to empty, which is correct.

refreshFinished walks the list of access point paths and does a blocking GetAll on NM_DBUS_INTERFACE_PROPERTIES for each one. Every call waits for its own reply, so the total wait grows with the number of access points. The shared nm layer is gaining callEach. It sends the same call to many paths asynchronously, keeps a bounded window in flight because the bus refuses too many outstanding calls, and returns the replies in path order, with failures logged and turned into empty messages. I'll take the list of paths once and call callEach with the access point interface as the argument. Then I index replies in step with paths, so the per-path "Failed to retrieve properties" message still names the right object, and an invalid reply still just skips that entry. Launching one callAsync per path from here would also work, but it would break past the bus's limit on outstanding calls and would repeat the windowing logic that now lives in one place.

The GSM problem is subtler. When the APN is empty, updateGsmSettings wants auto-config true. It compares that against the stored value, and any difference marks the profile changed, which leads to deactivating and reactivating lteConnectionPath. NetworkManager drops auto-config from a profile that carries a user name or password. So the stored value reads back false every time, the comparison never settles, and the link restarts on every call. I'll only turn auto-config on when it will actually be kept. A new helper, gsmAutoConfigKept, returns false if the gsm map has a username. Otherwise it asks for the gsm secrets through GetSecrets and checks that the password is empty. Turning auto-config off is always allowed, since that direction is stable. The secrets are only read to test for emptiness and must never be logged. If GetSecrets fails, readReply probably yields an empty map, so the helper treats the password as absent and still asks for auto-config. I think that is acceptable, but it is worth a look.

The shared header no longer declares the lcNetwork logging category, so every qCCritical and qCWarning here has to become qCritical or qWarning. That means including QDebug. The message texts stay exactly as they are. The header also needs gsmAutoConfigKept declared on WifiManager, which I still need to add.

The rest of updateGsmSettings stays the same. The APN removal or update, home-only, metered, and the restart when something changed all behave as before, and the apn_differs branch still strips "apn" when auto_config is true.

Tests, run against the simulator, should pin down several things. An SSID without a NUL shows in full. A refresh with many access points, more than the in-flight window, still returns every network, correctly matched to its path. Take an LTE profile with a password and auto-config, then call updateGsmSettings twice with an empty APN and the same roaming and metered values. That should not produce repeated deactivate/activate calls. Finally, the sentinel password must never appear in any captured log output.